The motor report, the Cd report and the .eng export read their sample range from cursor positions stored on the flight record. That means a caller has to overwrite the record's cursors just to run a report. Callers should be able to pass the range in explicitly and leave the flight record as it is.

Right now MotorReport::ComputeMotorReport and ComputeFigures take c1 and c2 from flight.m_nCursor1 and m_nCursor2. EngCursorsHoldData checks those same fields. Every test, including the synthesised-flight thrust test, writes its cursor positions into the record before it calls the report. The range is really an argument of the computation, not state of the recording, so I'll pass a CursorRange holding c1 and c2 through ComputeMotorReport, CheckReportPreconditions, ComputeFigures, ComputeCdReport, RunEngExport and EngCursorsHoldData. Mutating a copy of the record would still couple reports to whatever the record holds at the time. The report will also keep the range it was computed over, probably for drawing later.

The bounds checks must carry over unchanged: c1 may not be negative, c2 must be greater than c1, and c2 may not exceed the sample count. The eng export cases for C2 past the end, C1 negative and C2 exactly at the end should now change the range and not the flight. In this test the burn range goes in as a local, and the net and motor impulses must come out the same as before.